Looking up a printer code from KASSEPRTCODES.INI today goes through the print-line buffer object, even though the lookup only reads (and, for unknown names, writes back) entries in that INI file. Callers that just need a code, such as a byte sequence for cutting or a character size, have to hold a whole print-line buffer to get it. The lookup should work from the INI configuration alone, with the same results: defaults, configured values, byte lists, and unknown names written back empty. The tests for this file should cover only printer codes and archive files.

Right now `GetPrinterCode` is a member of the print-line buffer, so the test reaches it through `r.printLines.GetPrinterCode(name)`. The lookup itself only touches KASSEPRTCODES.INI. The test writes values into the "CODES" section through `r.ini.Write`, checks what comes back, and then reads the file to confirm that `UNBEKANNT=`, `KÜCHENSUMMER=` and `BAUD=19200` are there. Nothing in that path uses the buffered lines. So the real dependency is on the INI access, and tying it to the buffer object is accidental.

I'll make the lookup a free function in the printing namespace that takes the INI accessor and the name, called as `printing::GetPrinterCode(r.ini, name)`. Keeping it as a member and passing the INI in would leave the coupling in place. A separate small printer-code object would be more structure than one lookup needs. The behaviour must not move. The existing case table of default, configured value and byte list stays as it is, and so do the checks that unknown names are written back with an empty value while existing keys such as BAUD survive. The only change in that test should be the call, so the table keeps pinning down the same results.

With that done, this test file is about printer codes and archived printouts, and its header comment should say exactly that. The print-line buffer test does not belong here. It fills 4003 lines, expects one "Maximale Anzahl der Druckzeilen erreicht." message per printout and a 4001-line printout ending in "Zeile 4000". The channel classification test checks how text like "COM10", "WIN:Kasse" and "LPT4" is normalised or refused. The parallel-port test writes through a device file named in the ports section and checks the open error message. I'm taking all three out of this file. Whether they are still covered elsewhere, and where, still needs a look before I finish. I don't want the 4001-line cap, the once-per-printout message, the "Unzulässige Einstellung für Ausgabe" refusal or the rule against writing a plain file where the device should be to lose coverage without anyone noticing.

The archive test stays as it is. It still drives `r.engine->MyPrint` to a missing directory and expects the "FEHLER: Archivdatei" log entry, so the rig still needs its engine, log and directory. I'll keep `PrintEngineRig` usage as it is and only check that the helpers the removed tests used, such as `Port` and `OnlyMessage`, don't start producing unused warnings.

The customer receipt test changes alongside this. Its expected text used `printing::EscPosQrCode(qr, 3)` to build the QR part, which means the expectation was computed by the code under test. I'll spell the command out instead: the model, module size 3, error level, the store command with length bytes `n % 256` and `n / 256` where `n` is the data size plus 3, then the data and the print command. That fixes the exact bytes on the paper rather than whatever the helper returns. The test there about archiving without a cut and then printing on the terminal or receipt printer also comes out of that file. Whether that flow is covered somewhere else is another thing I still need to check.

As for what the tests should pin down, the printer-code test must show that the free function gives the same codes for every case and leaves the INI file with the unknown names added empty. The archive test keeps its check-value and failure-logging assertions unchanged. The receipt test should fail if even one byte of the QR command or its length encoding shifts.